When the app starts with a cassette still playing from the last run, the window opens minimised, on the assumption that it goes to the system tray. On desktops with no notification area there is no icon, so the minimised window is easily lost. The window should start minimised only when a tray is actually available, and otherwise open normally in view.

Right now main calls form.StartUp and then picks between form.showMinimized and form.show using only jb.play.playing. The comment says a cassette that plays on from the last run starts minimised "as it would go to the tray", but nothing checks that a tray exists. On a session without a system tray, the user gets a minimised window with no icon to bring it back, and may not find it at all. The fix is to add QSystemTrayIcon::isSystemTrayAvailable() to that condition, which needs the QSystemTrayIcon include. If either test fails, the window is shown normally.

I am gating this at start-up rather than changing how minimising behaves later. That keeps the change small, and start-up is the only place the lines here decide to minimise on their own. The tray check only covers what the platform reports when the app launches. If the tray appears or vanishes later, that is not handled here. Whatever code creates the tray icon, and anything that hides to the tray on minimise, probably needs the same availability check, so I still need to look at it. A test should cover all three cases. With playing true and a tray present, the window starts minimised. With playing true and no tray, or with playing false, it is shown normally.